A GUI widget created with a parent but never added to that parent's child list keeps pointing at the parent after the parent is deleted. Deleting the child afterwards then reaches into freed memory. Any widget that outlives its parent should end up with no parent, whether or not it was ever listed.

Right now the GuiBase constructor stores the parent pointer and calls InteractionalObject::setParent. The only place that clears a stale pointer is GuiController::cleanUp. It walks m_children and resets the parent widget of entries that are not owned by the parent. A widget constructed with a parent but never registered in that controller is invisible to this loop. It keeps both m_parentWidget and m_parent aimed at the dead object. Its own destructor then calls m_parentWidget->m_controller->removeChild on freed memory.

The parent should track every widget that names it as parent, listed or not, in a private m_dependents vector. The constructor and setParentWidget keep that vector current through linkParent and unlinkParent. The widget's destructor unlinks it from its own parent. It then nulls m_parentWidget in each surviving dependent, and clears m_parent only where that still points at the dying widget. This happens after the controller is torn down. Owned children delete themselves during that teardown and unlink as they go, so only survivors remain in the list. The cleanUp special case becomes redundant. The test creates an unlisted child, deletes the parent, and checks that both parent pointers are null before deleting the child.